The test sources carry clutter that hides what the tests do. There are file-wide `using namespace` directives for namespaces a file barely needs, an include that nothing uses, and a small timing helper used in only one place that puts the timed call inside a lambda. I want the tests trimmed so each reads plainly, with what they check and how they check it unchanged.

In this connection test file, three file-wide `using namespace` directives pull in tavrel::link, tavrel::records and tavrel::sim. The file also includes <cstdio>, and it defines `secondsFor`, which times a `std::function<void()>` with `Clock`. Its only caller is `ReplyThatStopsShortFailsWithinItsTime`, which wraps `EXPECT_FALSE(socket->registerData(...))` in a lambda just to time it. I plan to inline the timing. I'll take `Clock::now()` before the call and compute the `std::chrono::duration<double>` after it. That keeps the same bounds, `c.atLeast` and `c.below`, and moves the expectation back into the test body where it belongs. Keeping the helper for future callers isn't worth a type-erased wrapper used once.

Dropping the directives and the include only works if every name the file uses still resolves. That means `TavrelError`, `VRG500_register` and the sim fault types probably need another route, such as a header or the test's namespace. I still need to check that. The other test files get the same trim of `using namespace` lines. The goal is that everything compiles and the existing tests pass unchanged, with no new test needed.